The headers and sources for the history and accuracy tabs are formatted unevenly. Some lines run past the project's column limit, include order and comment spacing vary, and short templates are split across lines. Reformatting them consistently keeps the code readable and the review noise low.

In this header the declarations of DrawHistory and DrawAccuracy run on past the column width the rest of the code keeps to. DrawAccuracy also breaks its parameters in an odd place, leaving only textBottom on the second line. The sibling files have the same drift. Long std::lround and std::clamp expressions spill over, and the trailing comments after kGutter and kHeader have two spaces before the slashes. The QPainter and QPaintEvent includes are out of order. Templates like FixedRing and PaintTab put their template line on a separate line, and the test's parameter lists cram several entries per line.

I want one consistent style applied by the formatter across all of them, not hand edits to a few lines. That means wrapping to the limit, sorting includes, using a single space before trailing comments, and putting each short template declaration on one line. This changes whitespace and line breaks only. The signatures and behaviour stay the same, so nothing new needs testing. The existing tests and benchmarks should build and pass unchanged.